The SQL literals in the demo-data tests are broken into adjacent string fragments at awkward places. Some lines carry only one or two words, such as a lone "WHERE " or "IMPORTE, ", and some checks use a different wrapping style from their neighbours. This makes the queries hard to read, review and search for.

I want the SQL in these tests, and the similar literals in the other test files, reflowed so each fragment fills the line width consistently. The wrapping of the surrounding assertion calls should match. Every query must stay exactly the same text, and every assertion must stay the same.

The Demo tests build their checks as SQL strings passed to N(...) or Bd().Valor(...), written as adjacent string literals that the compiler concatenates. Some of these fragments break early and leave short stub lines, for example "100)) > 1e-9 * IMPORTE * 100 + 1e-6 " followed by a separate "OR [DEBE-HABER] NOT IN ('D', 'H')", or "ASIENTO]) n, " on a line of its own. Because a few fragments were long, some assertions fall back to the style that breaks after EXPECT_EQ( and puts the 0 on its own shallow-indented line. Others in the same file keep the N(...) aligned after EXPECT_EQ(. The file reads unevenly.

The cause is that the formatter does not join adjacent literals. It only breaks lines around them. Once a query has been edited, its fragment boundaries stay wherever someone last put them. So I have to rejoin the text by hand and re-split it greedily near the column limit. After that, the assertions in CantidadExactaDeAsientosEnTresEjercicios, CadaComprobanteBalanceaYTieneUnaSolaFechaYNumeroDeAsiento and MovimientosHistorialYTemporalesAntesYDespuesDeUnCorte should all fit the compact EXPECT_EQ(N(...), 0) form with the expected value aligned under N. The formatter will then keep them that way.

I considered raw string literals, or moving the queries into named constants. Both would also improve readability, but they change more than the layout. Raw strings would bring newlines and indentation into the SQL text. Constants would scatter each query away from the assertion that explains it. Plain reflowing keeps each check where it is and keeps the byte content identical, which is the whole point.

The risk is whitespace at the seams. Every split has to sit just after a space, or the space has to move with the word, so that joining never produces "ANDE.Periodo" or a doubled space where there was none. Where existing text already has runs of spaces, those have to survive exactly. Examples are "NULL " followed by "  WHERE" in the verification test, and "NULL,   TIPO_REG" and "IN   (SELECT" in the rare-values test. These are inside SQL, so extra spaces are harmless to SQLite, but I don't want to change query text in a formatting pass. Splitting in the middle of a bracketed identifier such as [NUMERO ASIENTO] or [DEBE-HABER] is also fine, as long as the concatenation restores it. Comments and non-SQL lines stay as they are.

The same kind of fragmentation shows up in other test files: the window test, the date-from-other-tools tests, the amounts tests with Fijar and the NULL-IMPORTE case, and the rare-values test. Those literals should be reflowed in the same pass so the style is consistent across the suite. Some of those strings join several statements with ';' and no space after it. The reflow must keep that exactly too, for example "12, 'raro');INSERT INTO ..." in the dates test and "ID % 7 = 1;UPDATE" in the rare-values test. In the Huella/Cuenta expression, joining the literal lets the call wrap more cleanly.

No behaviour should change, so the existing assertions are the test. Every query must return what it returned before, and the expected values (0, 1, 2 and the date strings) must stay the same. To confirm byte identity, I'll compare the preprocessed string contents before and after, or at least check each seam by hand for the leading or trailing space. The formatter should then report no further changes on these files.